read_raster_info may leave a GDAL dataset open when it refuses a file, for example one with no bands or an unusable PREDICTOR value. Every call should close the dataset it opened, whether it succeeds or throws, so long runs don't pile up open handles.

read_raster_info opens a dataset and reads its bands and IMAGE_STRUCTURE metadata. It refuses a file with no bands and a PREDICTOR item it cannot read. I still need to check each early throw to see whether a close always runs first. If the close is a manual call at the end, any refusal that throws before it probably leaks the handle. Adding a close before each throw would be fragile, so I'd rather tie the dataset to an owning holder such as GDALDatasetUniquePtr. Then every way out closes it, including future refusals.

The test should pin this down from the outside with GDALGetOpenDatasets, which counts what GDAL still holds. It should cover three inputs: a dataset without bands, a VRT whose PREDICTOR is "none", and an ordinary GeoTIFF. Each call sits in a try/catch that swallows the refusal. After each call the open count must be zero, with the path in the failure message. Because the count is process-wide, this also assumes the fixture helpers that write the files leave nothing open themselves.